The status bar learns about pausing from a raw pointer to the play screen's private pause flag. That ties the bar to how the play screen stores its pause state, and it can leave the pointer dangling if the two stop living together. The bar should follow the play view it sits beside and ask that view whether it is paused. Behaviour must not change: when paused, the level doesn't end, buttons don't fire and the low-time warning stays silent.

Today CStatusBar keeps `m_pPaused`, a `const bool*` set through `FollowPause`. Its update returns early when `m_pPaused && *m_pPaused`, and `DrawPanels` repeats the same test before playing the low-time sound. So the bar reads a bool owned by some other object, which reaches into that object's internals. Nothing in the bar says how long that flag lives. I'd rather the bar hold a `const CPlayScreen*` to the play view it is queued with and call the view's `IsPaused()`. A forward declaration in the header is enough, and the source includes the play screen header. The comment should say that both screens leave the stack together, since that is what keeps the pointer valid.

Null still means "never paused", which the builder test or other callers probably rely on. The pointer-and-query test moves into a small private `IsPlayPaused()` so the update and the draw share one check. Whoever called `FollowPause` now has to pass the play view instead, and that caller still needs a look. A test should pin down that the bar neither ends the level nor plays the warning while the view is paused.